Recent-file menus mangle file names that contain an ampersand. Qt reads "&" in an action's text as a mnemonic marker, so a file called "Tom & Jerry.zqv" shows wrongly in the menu. Reopening it, or writing the list back to the ini file, then uses the menu text as it is, not the real name. Recent files should show exactly their names and hand back exactly those names. A name that a menu item cannot hold unchanged should be left out of the list rather than stored in altered form.

Today every place that fills or reads a recent-file item uses QAction::text directly. PutRecentFileFirst compares and rebuilds the list from the action texts. AddRecentFile writes items[i]->text() to the "RecentFiles" section. The loaders in the other windows call setText with the raw ini string, and the macro window's N81Click opens whatever text() returns. Because Qt treats a single "&" as a mnemonic, the visible caption loses or underlines characters. The stored text and the real file name are then only equal when the name has no ampersand.

I want one pair of helpers that every caller goes through. SetRecentFileItem escapes each "&" to "&&" before setText, and RecentFileOf turns "&&" back into "&". I put them next to PutRecentFileFirst and declare them in the header (with a forward declaration of QAction), so the main form and the macro window use them instead of touching text() themselves. Inside PutRecentFileFirst I compare and rebuild through RecentFileOf, so the list holds real names, and I write back through SetRecentFileItem. Escaping only at the edges keeps the comparison logic unchanged.

There is a second edge. A QString cannot carry arbitrary bytes, so a file name that is not valid UTF-8 would come back different from the menu. I check that converting qname back with toStdString gives the same name and return false otherwise. The header comment should mention this. Tests should cover a name with "&" and one with "&&": both must round-trip through the menu, the ini file and reopening. A non-UTF-8 name must leave the menu untouched.